The map view still ignores the user. Presses, drags, double taps, wheel turns and pinches do nothing. Snapping to a GPS position, to a locality or back to the world view has no effect. The scale bar never updates, and tools that place points on screen get an identity view-projection matrix.

The map should pan under the finger, zoom toward the pointer, and fly to a position, a locality's extent or the world. It should keep a snapped target centred in the free area when side panels open or close. The scale bar should show the real distance. A tap should still pick objects, but a drag should not.

Right now MapViewController has every gesture handler as an empty body. snapToPosition, snapToBounds, snapToWorld, snapToLocality, onVisibleAreaChanged and updateScaleBarWidth do nothing, and viewProjectionMatrix returns a default osg::Matrixd. The camera manipulator already clamps altitude, applies world limits through a temporary camera copy in applyLimits, and animates between a from_ and to_ state. So most of the work is translating screen input into world shifts and calling setPosition, setAltitude or animateTo.

The key need is to find the world point under a screen pixel for a given camera state. The obvious route is to unproject with the scene's own camera, but that camera follows the manipulator only in the next frame. Before the first frame, or straight after a setAltitude during a pinch, it would give stale answers. applyLimits already builds the right camera from position_ and altitude_, so I will move that into a public cameraAt(position, altitude) and reuse it. Then worldUnder asks about the manipulator's current state, and the wheel can ask about the state it is about to reach. That lets it shift the position so the point under the pointer stays put while zooming. Where the real scene camera must catch up mid-gesture, I lock sceneMutex and call updateCamera.

The wheel should compound quick steps, so it starts from the animation's target altitude, not the current one. That needs targetAltitude() on the manipulator. But to_ is only meaningful if setPosition and setAltitude settle after applying the change, not before. The constructor also has to settle, so the target starts as the real state. So stopAndSettle becomes animation_->stop() followed by a settle() after the limits are applied.

The gestures work like this. A press records the pointer and resets a drag distance. A move pans by the world difference between the old and new pointer. A release picks only if the press was not long and the drag stayed below a quarter of SymbolTextures::symbolSize(). A double tap halves the target altitude toward the tapped point, unless the last tap left two or more hits, since then the double tap was a choice among them. A pinch keeps the world point captured at its start under the centre. It must reject a scale of zero or NaN, which would otherwise put a NaN altitude into the camera. Any gesture or snap clears the pick list.

Snaps have to respect the free area, not the window. snapToPosition offsets the target by the gap between the camera position and the world under m_visibleArea's centre. snapToBounds picks an altitude from the box and the area's aspect ratio, using tan 30°, and falls back to an aspect of 1 when the height is zero. It clamps that altitude so the centre is placed for where the camera will actually stop. snapToLocality builds a box from the locality, its data and its line points. Coordinates that cannot be mapped are dropped, which covers out-of-range values like 999, and the box gets a margin around the locality. If no point maps, it falls back to a position snap. The last snap is remembered, so onVisibleAreaChanged can redo it after updating the limits, and any gesture clears that memory. snapToWorld uses the last GPS fix, else the project's last position, else the origin. The scale bar measures between its two ends with GeoMath::distance and keeps its old legend when the distance is zero or not finite.

Tests should pin down these points. releasePicks should fail for a long press and for a drag at or above a quarter symbol. Two quick wheel steps should compound. A pinch with scale 0 or NaN should leave the altitude unchanged. Changing the visible area after a locality snap should re-centre it, but not after a drag. snapToWorld should fall back correctly when there is no fix.